Each call to ConcurrentPool::async holds the pool mutex while it wakes an idle thread and even while it creates a new OS thread. Other callers and the workers themselves stall behind a slow thread start, and a woken worker at once blocks on the mutex again. Queuing work should hold the lock only briefly, while the pool still never runs more threads than its width.

Right now async pushes the task and then, still under state_->mutex, either calls notify_one, returns because threads already reach width_, or constructs and detaches a std::thread and then increments threads. Keeping the increment under the lock is what stops two callers from both seeing room and overshooting width_. That is also why thread creation sits in the critical section. I want to keep that guarantee without paying for it. So I decide and reserve the slot under the lock by incrementing threads at once, and I do the notify or the thread start after the lock is released.

The reservation has a failure path. If std::thread throws std::system_error, the count already claims a thread that does not exist. I retake the lock, decrement threads and notify ended. Whatever waits on ended, probably the destructor waiting for threads to drain, could otherwise hang on a phantom thread. When no thread is started I now also notify while at width, which is harmless. A test should run many concurrent async calls and check that live threads never exceed the width. It should also show that a failed thread start leaves the count right and destruction finishes.